The names of the settings stores, the keys in them and their defaults are spelled out separately in the configuration tool's forms and dialog, the game launcher, the kit launcher and the map editor. The configuration form header hard-codes "kelkit" and "kel1" and its window titles. If any copy drifts, the tool writes settings that a launcher never reads, or the two disagree on defaults such as whether the intro plays. Both sides should share one definition of the settings contract and of the window titles.

Today the form header gives the kit form the store name "kelkit" and the game form "kel1", both as literals. kGameConfigurationArgument is a separate "kel1" that only happens to match. The titles "Kelmor Plix Configuration" and "Kelmor Configuration" are literals too. Elsewhere the game launcher defines its own kGameSettings and reads "intro" with a default of "1". The dialog keeps a private set of keys and defaults (predvolba, cycles, intro on and off), and a kit header owns kKitSettings. Nothing ties these copies together, so the tool and the launchers can only agree by luck.

I want to move the store names, keys and defaults into one neutral core header that the launchers and the configuration tool both include. The form could include a launcher header to get kGameSettings and kKitSettings, but then the tool would depend on launcher code, and the keys would still be scattered. In the form, I'll take the settings fields from the shared names and the titles from the program identity, which probably means adding a kGameConfigurationTitle beside kConfigurationIdentity. I'll define the game argument as the game's store name on purpose and update the comments so they refer to the shared intro values, not to bare "1" and "0".

The aggregate is constexpr, so each shared name and title has to be a constexpr string_view that converts cleanly into the form's fields. I still need to check that kConfigurationIdentity.title qualifies. Tests should pin the title texts so they stay as they are. They should also check that each form's settings name is the store its launcher reads, and that the game argument still selects the game form while any other text gets the kit's.